When two processes add tasks to the same group at the same moment, both can give out the same task number. Each process picks the next number from what it saw earlier, with no coordination, so duplicates end up in the database. Writes to a group's task and note tables also run unordered across processes. Each write should be serialized with other processes that share the group, and a new task's number should be chosen from the current database state at the moment it is saved. Numbers must stay unique, because users refer to tasks by them.

Today BeforePostRecord opens a TStoreTransaction and, when a new task has a null Num, fills it with pendingNum_. That value was worked out earlier, probably around NewKey, from local state. The wrapped BeforeDelete handlers also open a transaction and delete the record, again with nothing shared across processes. The header now has a TSelvoRegion that other processes use too, passed in through SetRegion. So every write to a group document should enter that region. Inside it, the number gets picked again from the database: start at GetNumSeed(groupID_), or at max(Num)+1 if there is no seed, then step forward while a Task row with that GroupID and Num already exists, and store the result in pendingNum_ so the code that follows keeps working.

Entering the region needs care, because writes nest. Deleting a task also deletes its notes, which calls BeforeDelete again during the same write. Entering the region a second time could block or count wrongly, so I use a small RAII guard with an inRegion_ flag. Only the outermost guard calls region->Enter(1) and keeps the closer. The flag is cleared only by the guard that set it. With no region set, the guard does nothing, which keeps single-process documents as they are. The number is re-picked only when region_ is set and Num is null. A number the caller supplied is left alone. The region is entered before the transaction opens, so it stays held for the whole transaction.

Tests should cover two writers on one group that must not produce the same Num. A seed that collides with an existing number should be skipped past. A delete that cascades into notes should enter the region exactly once, and the flag should be back to false afterwards. With no region, numbering should behave as before. Whoever creates TDBPelmar for shared groups still has to call SetRegion, and that caller still needs a look.